The pull-down menu source does not follow the project's formatting style. Several switch cases in the key handler put the label, the statement and the return on one line. A few while and for loops in the bar and box drawing code put their body on the same line as the loop header. Other files are being brought into the same layout. This file should match them so that the formatter runs cleanly over it and later diffs stay small and readable. Behaviour must not change at all.

In PullDownMenu::handleKey, the kbLeft, kbRight and kbHome cases each fit on one line: the label, the action and the return of Step::kContinue. The default case is also a single-line "default: break;". The fill loops are written the same compact way. In drawBar, the while loop pads the bar text with spaces up to console.columns(). In drawBox, the for loop builds the separator line out of box-drawing characters, and the while loop pads each item's text to the box width. The formatter wants each case body and each loop body on its own line, so these short forms stand out against files that are already reformatted. In one of those files, for example, single-line functions are split across several lines and includes are sorted.

What is needed is whitespace-only reformatting. Each case label gets its own line, with its statements indented under it. Each loop body moves to the line after its header. I am keeping these bodies braceless rather than adding braces. The other reformatted code keeps single-statement loop bodies without braces, so adding braces here would be an extra style decision beyond what the formatter does.

The edge case to watch is that splitting must not change control flow. In kbLeft and kbRight, selectMenu still runs before the return, and kbHome still sets m_item to 0 before returning. Each loop must still own exactly one statement. That matters in drawBox, where the separator loop is followed by the line that appends the closing character, and the padding loop is followed by text.truncate(width). Neither of those may end up inside a loop. The same goes for drawBar's bar.writeText call after its padding loop. The kbUp/kbDown, kbEnd and kbF1 cases are already multi-line and stay as they are.

No test logic needs to change. A reasonable check is that the formatter reports nothing for this file afterwards, and that the existing menu behaviour still holds: arrow keys move between menus, Home and End land on the right items, and the bar and box padding fill the same widths.